The UMR indirect-key test probes an address just outside the window the key covers. It builds that address with ordinary pointer arithmetic on the test buffer, which probably lands past the buffer. That is undefined behaviour and can trip sanitizers or compiler checks. The test should still check that the key refuses the access, without forming such a pointer.

In UmrQueuePairFillsAnIndirectKey, after the in-window send succeeds, the test posts a send through the indirect key at data + offset + 4090 with length 64. It expects the completion to carry IBV_WC_LOC_PROT_ERR. That address is meant to fall outside the filled window, so it probably runs past the end of the real allocation too. Forming such a pointer with plain arithmetic is undefined in C++, even if nothing dereferences it on the host side. Tools like a pointer-overflow sanitizer, or an optimizer, may act on it. Only the device model should judge that address against the key's bounds.

I do the arithmetic on the integer form instead: cast data to uintptr_t, add offset + 4090, and cast the result back to void * for post_send. The address that reaches the work request is the same, so the check under test still applies. I won't shrink the offset to stay inside the buffer, because the point is an address outside the window. The test should still assert that the send posts, that one completion is polled, and that its status is IBV_WC_LOC_PROT_ERR. Other out-of-range probes in the file probably need the same look.